Graphic (windowless) controls are painted by a central win32 routine that has to know every kind of control, and the pointer code has special cases for speed buttons, splitters and edits. Adding a new graphic control means editing the backend. Each graphic control should draw itself and handle its own press, move and release behaviour through the generic control interface.

Today WindowPeer::PaintGraphics walks the peer's child controls and skips any that are hidden or are not GraphicControl. For each one whose bounds meet the update rect, it saves the DC, shifts the window origin to the child's top-left and calls the free function PaintGraphic. That function takes the control plus a state that Pointer::StateOf reports, so the pressed and hot look of a speed button lives in the pointer. That coupling is the cause. The painter and the pointer both switch on concrete types. I'll let each graphic control override Paint(Canvas&). Label, the shape, bevel, image-like control, SpeedButton and Splitter each get one, and SpeedButton keeps its own pushed and hot flags.

In PaintGraphics I cast once, skip a null GraphicControl before asking Visible, and wrap the already-offset DC in a GdiCanvas for g->Paint. The save and restore around each child stay as they are. The include moves from GraphicPaint.h to GdiCanvas.h, and StateOf disappears from Pointer. A test should paint a pressed speed button and a label and check that both look as before, including clipping and offset for a child that isn't at 0,0.